When the script goes to a path where no file exists yet and the run then fails, a partly written new script is left behind. A failed run should leave nothing at that path, just as it leaves an existing script untouched. Such a run should also read the tree only once.

Right now `OpenReplacingOutput` gives back something only when `platform::OpenReplacement` applies and produces a file. For a path where nothing stands it returns nullptr, so the ordinary open writes the new file directly, and that file stays if the run fails. Because that output cannot be taken back, the run treats it like a device and checks the whole tree before writing. I keep the replacement branch as it is. When no replacement applies, I ask the platform for a new file that removes itself on Abort or on a failed Close. The decision stays in the platform layer, next to `OpenReplacement`, and is not handled by deleting the path afterwards. On Win32 that means `CREATE_NEW` with `DELETE` access and a delete disposition set on the handle, so only the file this run made is removed.

There are edge cases. Anything already at the path, including a dangling link, or a create that fails, must return nullptr so the ordinary open still decides and reports as it always did. A handle that is not a disk file is dropped, which removes it. The POSIX side probably needs a matching implementation, and the header comment needs updating. The tests should cover three outputs: new, replaced, and device. A failed run into a new path must leave no file. A new or replaced output must read each folder once, while a device output still checks the whole tree first.